Picture decoding lives inside the material code. It is not composition, and the material layer, the tests, the benchmarks and the fuzzer all reach into it through the material namespace. Decoding should be a component of its own, so callers use it without depending on the material layer.

Today this test includes "material/picture.h" and calls material::decodePicture, then material::fitPicture, to get the picture the 140 x 226 box shows. The decoder, the recognition of picture kinds, DecodedPicture and the memory budget are now moving to their own picture namespace under a picture/ header. Fitting, the composition, kPictureRect and Fit stay in material. So this file only needs the new include and picture::decodePicture. The material::fitPicture call stays as it is. I am not adding a forwarding header under the old path, because that would hide which code still depends on the old layout.

I still need to check that "material/composition.h" or some other header still declares fitPicture once the old include is gone. The same rename has to happen in the batch engine, the timing tools, the controls contract test and the fuzzer. Nothing about behaviour should change. The existing pixel comparisons and HEIC thumbnail checks should still pass unchanged.